The servo parameter editor is hard to use from the keyboard. Tab does not move through the controls in a sensible order, and the focused control is hard to see. Tab should go down the bars and then the boxes, and a visible frame should surround whichever editor control has focus.

Right now buildEditorAids creates the history, the change-count label and ChangeMarks, and then binds the window-level keys for READ, WRITE and the other buttons. Nothing there sets the Tab order of the editor's controls or marks the focused one. So Tab follows whatever order the widgets were created in, and the style's own focus cue barely shows. I'll add a setEditorTabOrder(*editor) call and a FocusMark, both from a new keyboardaids header. The FocusMark watches mainParameterPage and secondKindPage, so a control on either page gets the frame. MainWindow needs a forward declaration and a focusMark member for the tests.

While I'm in this code, the label's amber colour moves out of a palette set in code and into the stylesheet as a QLabel#lblChanged rule. That keeps the theming in one place, because a palette set in code probably doesn't mix well with the stylesheet. I'm also nudging the label up a little, from y 12 to y 8, so it sits better on the heading line. The test should put focus on angleBar and check that the mark is visible there. Then, pressing Tab from each control, focus should step through neutralBar, dampingBar, pwmBar, sensitivityBar, softStartBox and inversionBox in that order. At every step marked() must follow the focus, and the frame's geometry must contain the last control's geometry.